The pretty writer's string and member-name output is being made faster, but nothing today checks escaping across string lengths or escape positions. A slip at a scan boundary could silently corrupt output. Strings and names of any length, with any escaped or nearby character anywhere in them, must come out exactly as parsed. This must hold both when appended to a string and when streamed.

The only pretty-printing tests here are the two-space layout case and a large document compared between append_pretty and write_pretty. Neither varies where an escape sits within a string, nor the string's length. The faster escaping checks text eight bytes at a time and then byte by byte. So the block edge, short strings that probably never fill a block, and the tail after the last full block are where mistakes would hide. I want one exhaustive test. It sweeps every length from 0 to 40 and every position of a single piece, padding with 'a' before and 'b' after, so that many block multiples and remainders are crossed.

The pieces cover the escapes: quote, backslash, \n, \u0001 and \u001f. They also cover characters that must pass through untouched but sit next to escape-worthy bytes: space, '#', ']', '~', and a two-byte é. That catches an off-by-one in a bytewise comparison. Each text is tried as an array element and as an object member name, since names may take a separate route. The expected output reproduces the input text, so the writer must spell the escapes in those forms. Each case checks both append_pretty and write_pretty, so the block-buffered stream path is held to the same bytes.